The "make Password" button on the programming page is greyed out and, unlike Program and Verify, has no hint. It should become usable, and hovering over it should say that it creates a random 16-byte password and changes Varnostelica.asm, since it edits a source file.

Right now BtnPassword is built with MakeButton and only a caption. BtnProgram and BtnVerify pass a fourth string, probably used as their tooltip. The main window also turns the button off in BuildWindow, with a comment that making passwords belongs to a later part of the window. Since that part is now being wired up (BtnPasswordClick connected in ConnectHandlers, and the disabling call dropped), the button should describe itself like its siblings. This matters most here because clicking it rewrites Varnostelica.asm, and users should know that before they click.

I'll pass the hint through the same MakeButton parameter the other buttons use rather than setting a tooltip separately, so the pattern stays uniform. The text goes through tr() for translation. BtnCompile keeps no hint. A test should check that BtnPassword is enabled after the window is built, that its tooltip matches the new text, and that clicking it reaches BtnPasswordClick.